Every font offers only light inks: white, yellow, light blue, green, a dimmed grey and orange. Text set on a light band or light background has no dark ink, so it is hard to read there. Each font should also carry a dark palette for text on light bands.

The table kFontInks holds six ARGB colours, which the comment calls palettes 0-5 of every font. The font pack for each language's archive probably makes one palette per entry. Dimmed is 0xFF606060 and the rest are bright, so nothing suits text on a light band. My fix is to append a seventh ink, a dark navy 0xFF102040, as palette 6. Appending keeps indices 0-5 and the career mapping (4, 1, 5, 3, 2 from lowest fifth to highest, reading dim, yellow, orange, green, blue) exactly as they are. Reordering the table or reusing the dimmed grey would break those references or give too little contrast.

I will update the comment to describe palettes 0-6. I still need to check that fontPackEntries and the code that writes palettes loop over the array's length rather than a hard-coded six. I also need to check that the runtime's palette lookup accepts index 6. Any drawing code that wants dark text then selects palette 6. A test should confirm that every language's font pack has seven palettes, that palette 6 is 0xFF102040, and that palettes 0-5 keep their colours and order.